When a row that another program wrote is changed and saved, fields that were only read come back altered. Texts in a non-UTF-8 encoding, dates stored with more digits than the table keeps, and dates stored as day numbers are rewritten even though only one other column, such as QTY, was edited. Saving should write back only what the user actually changed, so the rest of the row stays exactly as stored.

In the default update path of `DefaultUpdateRecord`, each field of the memory record is looked up in the provider dataset `p` by name. Every one that exists and is not read-only gets `SetAsVariant` with the record's current value, and then `Post` runs. So an unchanged NAME or MADE makes a round trip through the record's typed value and is assigned back. The provider probably treats that as a change and writes its own conversion of it, which is lossy for odd encodings, extra fractional digits or a day-number date. I keep the read-only and missing-field skips. For a record whose status is `usModified`, I also skip any field whose `dvvValueEh` equals its `dvvOldestValue` under `VariantsEqual`, so that value stays as the provider holds it. Inserted rows have no oldest value worth comparing and still assign everything. A field the user edited and then set back to its original value gets skipped too, which is harmless. The line in `ReadRestBeforeResolving` only changes formatting.

The dynamic-SQL and own-statement routes probably need matching care elsewhere. A test should seed a table with such a text, an over-precise datetime and a numeric date. It should change only QTY, apply the change cached and at once on each route, and check that the raw stored bytes, types and values of the other columns are unchanged. It should also check that a delete keyed on such a text finds its row.